The invoice line screen decides for itself whether a line at a given row came from a waybill. It does this in a private helper that reads IRSALIYEID from the lines dataset. The rules module already owns the same rule for the current line, so the rule now lives in two places and could drift apart. The screen should ask the rules module which stored rows are waybill lines, the same way it asks for the current line. Behaviour must stay as it is: waybill lines cannot be edited, deleted or have their unit changed.

Today FaturaGirisKalem has a private method, irsaliyeKalemi(int sourceRow). It looks up the IRSALIYEID field index in kalemler() and returns true when the field exists and the cell at that row converts with intOf to a value other than zero. The screen calls it in four places. The grid's row-editable callback passes a source row. ayrintiDegeri uses it to cancel an edit that has started on a waybill line. sil uses it to refuse deletion with irsaliyeKalemiSilinemez. birimSecildi uses it to ignore a unit choice on such a line. Meanwhile faturakalemkural already has irsaliyeKalemi(const Query&) for the current record, and its header comment states the rule: a waybill line is neither edited nor deleted. So one business rule is written twice, once in the rules layer and once in the screen.

I'll add an overload next to the existing one, irsaliyeKalemi(const Query& kalemler, int satir), and update the header comment to cover both the current line and a stored row. The overload keeps the same guard: a missing field means the line is not a waybill line. It converts the cell with fnk_VarToIntDef(..., 0). That should treat null or unparsable values as zero, like intOf probably did, but it is worth checking on a null IRSALIYEID. Why a row-based overload instead of reusing the current-record one? The grid callback is asked about arbitrary source rows, not the current record, and moving the dataset cursor inside an editability query would be wrong. The other three callers could use the current-record version, but they pass q->recNo(). Keeping the row form there means I don't need to prove that the two variants agree on an Insert or Edit buffer.

The screen then calls faturakalemkural::irsaliyeKalemi(kalemler(), sr) in the lambda and faturakalemkural::irsaliyeKalemi(*q, q->recNo()) elsewhere. The private declaration and definition go away. While I'm in kolonlar, the column helper can build through shell::gridColumn(caption, field, width) rather than setting fields by hand. It still sets visible afterwards. This is a small tidy-up in the same spirit of using shared helpers.

A test on the rules side should check three cases: a row with a nonzero IRSALIYEID reports true, a zero or null value reports false, and a dataset without the IRSALIYEID field reports false. On the screen, a waybill row should stay non-editable in the grid. Delete should still show the warning and switch to tab_irsaliyeler. A unit choice on such a row should still be ignored.